When I start a report or a save from a secondary window, such as the analysis window or the series window, the dialogs that appear (the report name, the list of choices, the file picker) are owned by the main window. The main window then comes up over the window I was working in. Each dialog should belong to the window the command came from, so that window stays in front. This should also hold for the second dialog of a command, like the file picker that follows the name prompt.

Right now QtFileDialogs hands its stored parent_ to QFileDialog, QInputDialog::getItem and QInputDialog::getText as the owner. That is the main window. When a command is run from the analysis or series window, the modal dialog is parented to the main window, so the main window gets raised above the window the user is working in. The parent is fixed when the object is built. What I need is the window that is active when the dialog opens.

I will add a private owner() helper and use it in place of parent_ in save_target, choose and ask_text. save_file_name goes through save_target, so it is covered too. Calling QApplication::activeWindow() alone is not enough. A report asks for a name first and a file second, and once the first dialog closes there may be no active window yet. activeWindow() can then return null, and the second dialog would drop back to the main window. So owner() keeps the last active window in a QPointer, last_active_. It uses that when nothing is active and falls back to parent_ only if no recorded window is left. Because it is a QPointer, a window that was destroyed in the meantime reads as null instead of dangling. The header needs the declaration and the new member, and the file needs a QApplication include.

A test should open ask_text and then save_target from a secondary window. Both dialogs' parentWidget() should be that window even if activeWindow() is null between them. With no window active and none recorded, the owner should be parent_, and after the recorded window is destroyed it should fall back to parent_.